The answer reader peeks at the answer ring's bytes, parses them, and only then consumes them. If the serial side clears the ring in between and new bytes arrive, the reader consumes those newer bytes and returns an answer list built from stale data. Consuming after a clear must not eat bytes that arrived after it.

ReadAnswerRing in the answer parser takes GetAnswerBytesLen, copies n bytes with GetAnswerBytes(..., false), and runs ParseAnswers. If the parse is complete, it calls GetAnswerBytes(..., true) to drop them. CByteRing::Clear resets m_write and m_read under the lock, but nothing tells the reader that this happened. So after a clear plus a fresh Put of at least n bytes, the consuming read takes n of the new bytes, and the caller also gets a list parsed from the old ones. Rechecking Waiting() cannot catch this, because the count can look just as valid after a clear.

I'll give the ring a counter that goes up on Clear and on Reset. I'll add a Consume(n, generation) that advances m_read under the same lock only when the counter is unchanged and at least n bytes wait. The reader snapshots the generation before it reads the length. On refusal it frees the parsed list and returns nullptr. The wrapper layer needs matching entry points.

The test should put 3 bytes, record the generation, copy the bytes, clear, then put 4 newer bytes. The stale consume must be refused with 4 still waiting. A consume with the current generation must succeed and leave 1 byte. A consume larger than what waits must be refused.